When a render pass copies an installed default such as the viewer (Presenter.js) into the preview folder and that copy fails, the failure passes silently and the pass carries on with a missing or stale file. Such a failure should end the run with a clear error, while a default the program folder does not ship stays quietly skipped.

Right now CopyReplacing returns early when the source is missing, which is fine. Otherwise it calls QFile::remove on the target and then QFile::copy, ignoring both results. If the target is something that cannot be removed, such as a directory sitting where Presenter.js should go, the remove fails, the copy refuses to overwrite, and nothing reports it. I will route the copy through platform::CopyFileContents from platform/atomic_file.h. It takes encoded native paths and returns an error string that is empty on success. On a non-empty result I throw std::runtime_error. I keep the missing-source early return, because leaving out an absent default is intended.

The throw has to land where the render pass already ends clearly and restores the window. The existing error-case tests cover that path, and I still need to check that every caller of CopyReplacing reaches it. For the test, I add a case to the table in AnErrorEndsThePassClearlyAndPutsTheWindowBack that creates a directory at Preview/Presenter.js and expects the failure to name "Presenter.js".